The open-ahead run on Linux (io_uring) checks the files it opened with one batched statx round before reading their heads. That path is a second copy of what the ordinary per-file open check does, built from whatever the kernel's answer happens to carry, and it can drift from the usual check. When the ring gives out partway, it also has to deliberately leak a buffer. I want every file opened ahead to be checked exactly as a file opened alone would be, with no separate kernel path. The run then costs two ring calls instead of three, and the comments should say so.

Today `OpenAhead::prepare` runs `checkOpens` after the batch of opens and before the head reads. When `ready` found `IORING_OP_STATX` supported, `checkOpens` queues one statx per open slot on the handle with `AT_EMPTY_PATH`, and it marks a statx `IOSQE_ASYNC` when the open was. After the completions come back, it fills `slot.opened.regular`, `mode` and `file` (identity from `makedev` of the major and minor plus the inode, link count, size) straight from the `struct statx`. It falls back to `native::checkOpened` only when the result is non-zero or the mask lacks a needed field.

The trouble is that this is a second implementation of the check. The statx branch never sets `checkError` and never goes through whatever else `native::checkOpened` does. So a file opened ahead can end up with a differently filled `OpenedAhead` than the same file opened alone, and the head-read loop right after it reads `checkError`, `regular` and `file.size` to decide what to read. The failure path is also awkward. If `ring.complete` fails, a statx may still be in flight into `ring.stats`, so the code moves that vector into a `new` that is never freed before it drops the ring. That deliberate leak exists only because of the batched check.

One option is to keep the batch and patch up the fields it misses. That still leaves two paths to keep equal, and the leak stays. I would rather drop the batched check entirely and call `native::checkOpened(slot.opened)` for each open slot at the top of the existing head-read loop, just before its `checkError`/`regular`/size test. That loop already skips slots whose `handle < 0`, so closed or failed opens are never checked, as before. The cost is one syscall per file again for the check, but correctness and a single source of truth matter more here. The opens and the reads stay batched, so the run goes from three ring calls to two.

With that, `Ring` loses its `statx` flag and its `stats` and `statResults` vectors, and `ready` stops probing for `IORING_OP_STATX`. Only OPENAT, READ and CLOSE decide whether the ring is usable. `checkOpens` goes away, along with its declaration in the class. The failure branch that leaked the stat vector and reset the ring disappears as well, because nothing is queued between the open completions and the read submissions anymore. The `fcntl.h`, `sys/stat.h` and `sys/sysmacros.h` includes were there only for `AT_EMPTY_PATH`, `S_ISREG` and `makedev`, so they can go. The class comment and the `openAhead` comment in the tree walker both say "three calls", and both need to say two.

A few edge cases to keep in mind. A slot whose open failed keeps `handle < 0` and is skipped before the check. A slot whose check fails gets its `checkError` from `native::checkOpened`, and the head read is skipped for it, as the existing condition already does. Where `headBytes == 0`, the check still runs, because it now sits before that condition. That matters because callers probably rely on the checked fields even when no head is read.

For the test, `TestTreeWalk::openedAhead` should keep holding the early and lone slots to the same refusal, identity and size, and to the same head and follow-on reads. Link count is not part of what the early path is asked to match. I will drop that comparison, and probably check separately that nothing else reads it from the opened-ahead result.